Warnings attached to a check report are missing from the printed report's particulars section. Each warning should appear under its own "Warning" label and be readable in full. A long warning should continue onto further lines rather than be cut short.

Right now `ReportCanvas::text` draws a single line inside a box. Going by its header comment, it shortens the text when it does not fit. That suits short values like "Skipped", but a warning can be a whole sentence, and cutting it off defeats the purpose. So I am giving the canvas a word-wrapping call. It splits on spaces with empty parts skipped and measures each candidate line with `QFontMetricsF` against the painter's current font and the writer device, so the measurement matches what gets rendered. Each line is then drawn through the existing `text`. The call returns the height it used, and `drawParticulars` advances `y` by that amount instead of a fixed `kLine`.

Two edge cases matter. A single word wider than the box still gets its own line, because the break only happens when `line` is non-empty, and `text` then shortens that one line. Empty text yields zero lines and zero height. The caller must set the regular font before calling.

Tests should pin down three things:
- the returned height for multi-line text,
- a long word,
- empty input.